The document class exposes its stage flags, such as m_bSameMaterial, m_bPointsComplete and m_bLoadsDefined, as public data members. It also exposes the drawing origin as m_ptOrigin. Any code, tests included, can flip them in place without the document knowing. We want the document to own this state. Readers should get a read-only view, and writes should happen only where a test or caller deliberately asks to edit. The loads dialog tests need to follow that rule.

The loads dialog tests set and check the Same-material choice by reaching straight into the document with f.problem.doc.m_bSameMaterial. The query test presets it to true. The radio-button test asserts after each click that the document already holds the choice, and that Cancel keeps it. Once the flags move into a StageFlags group behind the document, that member access no longer compiles. These tests also keep the behaviour being pinned, so I port them rather than drop them.

Elsewhere the move follows one pattern: reads go through doc.Flags() and writes through EditFlags(doc), the same way EditStructure is already the write path for the structure. The origin gets DrawingOrigin and SetDrawingOrigin. I follow that here too. The preset in QueryShowsSameWhenTheDocumentSaysSo becomes a write through EditFlags. The three assertions in TheRadioButtonsSetTheDocumentAtOnceAndCancelKeepsIt read through Flags(). The meaning stays the same. The dialog writes the choice the moment a radio button is clicked, and IDCANCEL leaves the last choice, true, in place. No test logic changes, only the access path. The other test files that touch these flags or m_ptOrigin need the same treatment.